The tests that compare a large render against the tavelin program's output build a bare 256 × 256 raster. Nothing scales lengths to that size, while the program presumably renders at the chosen size with lengths scaled. The reference picture in the test should be rendered the way the program renders, so that the comparison checks real behaviour.

Right now the test helper Render only allocates a SelectableRaster of the given width and height and runs Generate on it. So Render(MakeDefaultQueue(), 256, 256) makes a bigger canvas, but lengths are not scaled by size / 100. The program's --size 256 output goes through the real render-scale path, probably RenderScale::Raster(size). Comparing it byte for byte with the helper's picture ties the test to the helper's shortcut, not to what a user gets. I will add a RenderAt(queue, size) helper that builds its raster from RenderScale::Raster(size). Then the reference shares the program's scaling.

I am keeping Render(queue, w, h) for plain non-square cases. Only the calls that mean "render at size N" change, here and in the sweep, enlargement and reduced-examples tests. The tavelin-family comparison still checks that both programs give identical bytes. Whether RenderScale::Raster gives 100 at size 100 still needs a look.